The mail signature header mixes two concerns. It holds the pure rules about the default "Get Veltrano" line, and it also reads and saves signature records through the client store. Because of that, anything that only needs the signature text rules must depend on the settings store. Storage access should live with the settings data code, and the domain header should keep only the pure text rules, with behaviour unchanged.

Today this domain header includes the client store and declares readMailSignature and rememberMailSignatureChoice. The first reads the "signature:<account id>" record and its "text" field and checks the opt-out meta. It returns the default line alone when no record exists, and otherwise appends the line unless the account opted out. The second sets or clears the opt-out meta. The pure piece the store-facing code needs, the private withDefaultLine helper, is hidden in an anonymous namespace, so the store-facing code cannot move out without it. I'll make that helper public as mailSignatureWithDefaultLine with the same rules. It returns the text unchanged when it already has the line, returns the line alone for empty text, and otherwise appends "\n\n" and the line. I'll keep mailSignatureOptOutKey and containsDefaultSignatureLine here, then drop the client_store and json includes and point the header comment at the new store header.

The read and remember functions move to a settings-side mail_signature_store.h, and the test already includes it. Callers and includes of the old functions probably need updating, and that still needs checking. Tests should pin the three cases of mailSignatureWithDefaultLine, including text that holds the line only after trimming or with CRLF line endings. They should also pin the unchanged store behaviour: no record, opt-out set, and a non-string "text".